When the app names a place from the folders above a photo or video, it looks only at the path text up to a fixed depth. It can pick up the login name from the home folder, or a folder above a mount point or above the folder the user added. Naming should stop at the home folder, at mount points (including removable media) and at the added folder, so no private or meaningless name becomes the place.

Today fromPath walks up from the file's parent for maxDepth levels and keeps the outermost meaningful name. For a file at /home/alice/Paris/img.jpg with enough depth, "alice" wins over "Paris". Nothing tells the walk where the user's own folders begin. I give fromPath a set of limits rather than reading the system inside it, so the function stays pure text and testable. The limits are the home folders (both QDir::homePath and its canonical form, since a symlinked home otherwise slips through), the mount points from /proc/self/mounts, and the added folder. systemLimits gathers them. Reading the mount table with getmntent_r decodes the escaped spaces and works from the worker thread. I normalise all paths without the trailing slash so they compare by component.

A home stops the walk before its own name. A mount point or the added folder may still name the place but nothing above it. /media/USER/LABEL and /run/media/USER/LABEL count as mounts even when not listed. The added folder has to reach fromPath, so it is recorded when a folder is collected, stored on the VideoItem, and passed by the import job and AnalysisRun. Tests should cover the home name being skipped, names above a mount or the added folder being dropped, and paths with and without trailing slashes.